The random-scenario generator's worker thread currently reports back by posting a queued call into the dialog object from the background thread. That means Qt is touched from a thread that is not the window's. The aim is that the background work never calls into Qt at all. The dialog should still pick up the finished scenario, the elapsed time and the finished signal on its own thread, as it does today.

Today `RandomStart::Start` spawns `m_thread`, which runs `foresight::MakeRandomScenario` into `m_made`. As its last act the thread calls `QMetaObject::invokeMethod` with a queued lambda targeting `this`. That lambda joins the thread, records `m_clock.elapsed()`, moves `m_made` into `m_result`, and emits `finished()`. The posting itself is a Qt call made from the worker. The fairness panel has the same pattern, and I am moving it over to polling too. The generation counter it needed to discard stale queued notes goes away.

I'll have the thread only store an atomic `m_done` with release ordering, as its final step. A `QTimer` member, `m_poll`, set to 20 ms in the constructor, checks that flag with acquire ordering. The acquire pairs with the release, so `m_made` is visible before the join, and the join is the real guarantee anyway. On seeing the flag the handler stops the timer, joins, takes the result and emits `finished()`, exactly as the queued lambda did.

`Start` resets `m_done` before launching and starts `m_poll` only after the thread launched successfully. If `std::thread` throws `system_error`, no timer runs. The joinable guard stays, so a destructor that already joined cannot double-join, though the destructor should still be checked to stop the timer or at least cope with a joined thread.

A test should start a generation, spin the event loop, and check that `finished()` fires once with the result and an elapsed time set. A second `Start` after finishing should work too.